When `kvtool program` fails, the user should get a plain failure message on stderr and exit status 1. This should hold both when the input file can't be used and when the radio drops the link partway through writing. The message should read "Program to Radio: Communication Error!!" so users recognise the failure as they would from the vendor tool, instead of getting a vague or missing error.

The program command has two failure paths. One is local: the input file is missing or the port can't be used. The other happens mid-transfer, when the radio hangs up. What the second path prints today still needs a look. It probably passes on a low-level I/O or protocol error rather than saying that programming failed. I want any failed write to the radio to end with exit status 1 and to report "Program to Radio: Communication Error!!" on stderr, so the wording is the same however the link broke.

The test creates a valid KV170 image with `new`. It confirms that a missing .dat input on /dev/null exits 1. It then starts a synced simulator with a `hangup@9` fault and checks both the exit status and that stderr contains the message text. Pinning the text guards against it drifting. The mid-transfer hangup is the edge case that matters most, because a partial write must not look like success.